When the recorder captures a call on a machine without headphones, the "me" track picks up whatever the speakers play. The other side's voice is then recorded twice: once cleanly on "them" and once as room echo on "me". Users want an opt-in `--echo-cancel` option to `record` that strips the speakers' echo from "me", using "them" as the reference. Without the option, or with nothing to cancel against (for example when system audio is refused), "me" must stay sample for sample and time for time what it is today. Pause, device changes and stop must not lose or misplace audio.

Today the mic callback in the Recorder constructor hands each buffer straight to `me->append(*buffer, std::nullopt, heardMs)`, and the system-audio callback hands its buffers to `them->append`. Nothing connects the two streams, so speaker bleed on the mic is kept as it is. To cancel it I need a stage that sees both the near stream (the mic) and the far stream (system audio) and only then passes "me" on to the track. When `--echo-cancel` appears in `args`, I create an `EchoCanceller` whose output callback appends to `me`. The mic callback feeds `echo->near` and stops there. The system callback still appends to `them` first, then feeds `echo->far`, so "them" is never delayed or altered.

The canceller holds near audio for a short while before it emits it. That breaks a quiet assumption in `Track::append`: for a buffer with no `heardMs`, the first buffer is anchored at `nowMs()` minus its duration. A delayed hand-on would shift "me" later by the canceller's holding time. So I stamp each buffer with `nowMs()` when it reaches `near` and `far`. On the way out I pass that arrival time through a new `arrivedMs` argument on `Track::append`, which uses `arrivedMs.value_or(nowMs())` in place of the current time. Existing callers leave the argument out and keep today's behaviour. `heardMs` still wins whenever it is present.

Whatever the canceller still holds has to reach the track before any point where "me" is re-anchored or flushed. Otherwise that audio either vanishes or lands after the resync. I gather that into `resyncMe()`: flush the canceller, then `me->resync()`. It replaces the bare resync in `restartMic`, `runMicRebuild` and `chooseMic`. On pause I flush the canceller before `me->flushPending()`. I also tell it the far side is gone, because the reference stops along with everything else, and stale far audio must not be matched against post-resume speech. The same `farGone()` call goes in `runSystemRebuild` after `sys->stop()`, because "them" is re-anchored there and the reference timeline breaks. In `finish` I flush after stopping both sources and before the tracks flush. I also log how much of "me" was actually processed and how much passed through untouched; the division by 100 suggests the canceller counts 10 ms frames, which I still need to confirm in its header. `levelTick` also polls the canceller with the current time. The intent is that held audio still drains when the mic stalls or no reference arrives; how `poll` decides what to release still needs a look.

The main edge case is a missing reference. If system audio is refused or silent, the canceller should pass "me" through unchanged, with the same samples and the same placement. The test I want pins exactly that. Run the rig twice, with and without `--echo-cancel`, with capture permission set so system audio is refused. Pace it through record, pause and resume, then compare every "me" pcm event's `ms` and samples. That checks passthrough, the arrival-time anchoring, and the flush on pause, all at once.

Cost matters too, because the helper runs for whole calls. I extend the CPU benchmark to run a second helper with the option over the same stretch. It reports the echo helper's CPU against the plain one, and the extra cost against one track's share of the encoder, with a goal of at most 1. Both helpers must exit cleanly, or the run is skipped with an error.